Several sources, this test among them, are not laid out the way the project's formatter wants. Some lines run past the column limit and some table layouts differ. Reformat them so formatting stays consistent and diffs stay clean. No test or behaviour may change meaning.

In the CharactersOutsideTheCodePage test, the "Проба ≤ ≠ 中 ₽ ü ₽" case sits on one long line and needs wrapping so the expected references land on their own line. The malformed-bytes case is odd too. It writes "a\xC3" "b" as two adjacent literals only so that the b is not read as another hex digit of the escape. That split is easy to misread, and a formatter handles it awkwardly. Ending the input with '!' instead keeps the point of the case: a lone 0xC3 lead byte followed by a byte that is not a continuation byte. '!' is not a hex digit, so a single literal works. The expected references stay identical to the input, and the reported characters stay empty.

The other files get the same treatment: rewrapped calls, a lambda joined onto one line, a one-line function body split out, and re-aligned test tables. None of this changes logic. The test still checks that malformed bytes are never reported as characters outside Windows-1251.